The Filebox dialog's load routine wraps plain, non-failing steps in guarded(), so any real fault in them is hidden. These steps are switching off the busy animation, positioning the dialog and reading the directory prefix. They should run directly, and faults should surface instead of disappearing silently.

In Filebox::Form_Load, setting ZipDeclare.BusyAnimation to false, calling placeBelowMainFrame(), and computing m_prefix from dialogs::withBackslash(Dir1->path()) each sit inside a guarded() lambda. guarded appears to be the catch-all that stands in for the old "on error resume next" behaviour. None of these three operations is a call into an external control or engine that is expected to fail. The wrapper only hides bugs and adds noise. The other assignments in the routine, such as m_deleteMode, FileboxCancelled and clearing FileboxFileList, already run unwrapped. The guards are inconsistent as well as unnecessary.

I plan to call these three directly and keep the rest of Form_Load as it is. The same cleanup goes into the other dialogs' load and click handlers and into Mainform's add path. guarded() stays only where something can genuinely fail, such as exec() or setPattern(). A test should check that after Form_Load the busy animation is off, m_prefix equals the Dir1 path with a trailing backslash, and the file list is empty.